Right now `quillon --version` prints only the program name and version. That leaves out the copyright holder, the licence (GPLv3+) and the no-warranty statement that GNU-style tools normally show with their version. Packagers and users expect these lines there. The command-line test should hold the version output to the full text.

The command-line test runs the program with `--version` and expects exactly "quillon " followed by QUILLON_VERSION and a newline. Once main prints the licence lines after that first line, the test would fail. Copying the four lines of copyright and licence text into the test would mean the notice lives in two places and would drift. The options code already defines `usage_text()` and the test side compares against it. So I want the notice behind a function, `licence_notice()`, declared in control/control.h. The test includes that header and builds its expected output as the version line plus whatever the function returns.

Comparing against the same function proves the notice is printed in the right place. It does not prove the notice says anything useful. That is why I also check that the output contains "GPLv3+". If someone empties the text or drops "GPLv3+" from it by mistake, the test still catches it. The exit status should stay 0. The bad-option cases need no change.